The help text function no longer builds: several lines of the closing paragraph about display scale and exit status break mid-string. The help output for this program must compile and print that paragraph as separate lines, then a blank line before the home page.

In help_text, the trailing paragraph is built from adjacent string literals. Five of them have a real line break between the text and the closing quote, and the last one has two. An ordinary C++ string literal cannot span a source line, so the file fails to compile. The intent is plain: each sentence line should end in a newline, and "lists them all." should be followed by a blank line before "Home page: <".

I could turn the paragraph into one raw string literal. But the code around it, the DISPLAY line and the Home page line, uses short concatenated literals ending in "\n". So I keep that form and write each break as an escaped \n, with "\n\n" after "lists them all.". The wording stays the same. A test should check that the help text has each of those lines ending in a newline and contains "lists them all.\n\nHome page: <". Other files probably deserve a quick look for the same broken literals.